When a host's event handler throws, the control handles it badly. If DebugMessage throws inside Send or on the connect notification, the exception escapes but the conversation stays busy, so the next Send is refused. If a handler throws during a timer step, such as SendBody or a later DebugMessage, the control ends the send but swallows the host's exception. The host's exception should always come back through the call that raised the event. Before that, any send it interrupts should end as a socket failure (status 2, with the exception's text), so the next Send works.

Today only OnTimer guards against failure. It catches what RunStep throws, rethrows if the generation has moved on (the conversation already ended, so the exception belongs to the host), and otherwise ends with EndWithSocketError, using the exception's what() or a generic text. That also catches exceptions from host handlers raised inside a step, such as SendBody from WriteMessage or the DebugMessage for HELO, and drops them: the host never learns its handler failed. Send and OnConnect have no guard at all. There, a throwing DebugMessage leaves with the timer enabled and the generation bumped, so the control stays busy and a new Send returns 1.

I can't tell the host's exceptions from the control's own by type, because a handler may throw std::runtime_error just like internal code does. So I'll route every raise (DebugMessage, SendComplete, and a new RaiseSendBody that moves the SendBody call out of WriteMessage) through a small CallHandler wrapper. It records in a member flag, handler_failed_, that an exception left a handler, then rethrows. OnTimer clears the flag before RunStep. After a failure it ends the conversation and rethrows only if the flag is set, so internal step failures still end quietly as they do now. The ending logic moves into EndAfterFailure(generation). It is called only from inside a catch and uses a bare throw to get the text, keeping the generic fallback for exceptions that are not std::exception. It does nothing if the generation has moved on or Busy is no longer true, because a handler's own loop may already have ended the send. Send and OnConnect each save the generation, wrap their DebugMessage, call EndAfterFailure and always rethrow, since anything there comes from the handler.

One edge case is SendComplete. It is raised during the ending, so by the time it throws the generation has moved on. The existing early rethrow still covers it: the status stays as it was and nothing more is ended. SendBody's argument is BodyEvent itself, and that has to stay true inside the wrapper. The header comments for Send, the control's public Send, and the events interface need to describe this.

A test should make each handler throw once: the DebugMessage at connect time inside Send, the connected message, the HELO step, SendBody, and SendComplete. It should check that the exception comes out of Send or out of the loop's run as appropriate, that the control then goes idle with StatusStr equal to the exception's text ("Success" for the SendComplete case), and that a following Send completes successfully.